The station part reaches straight into the main window to learn the serial number shown. It looks up the "lblNUM" control by name, and it chains onto that text box's change handler. This ties it to one control's name and layout. It should instead get the serial number from the part that owns that display, so results still clear when a different device's serial appears.

Today Station::followSerialNumber takes a ui::TextBox and wraps its onChange. It saves the previous handler and calls it first, then calls serialShown with the box's text. Separately, currentSerial finds the "lblNUM" control by name through panel_.window() and dynamic_casts it. Both couple Station to the main window's control, and the handler chaining depends on the order in which parts wire the box.

I'll have Station depend on a small interface, mainwin::SerialNumberPort. It offers serialNumber() and a way to register a listener. Form1SysInfo already owns lblNUM, so it implements the interface. Its onChange runs lblNUM_Change and then notifies its listeners. Station stores a SerialNumberPort pointer that starts as nullptr. currentSerial returns an empty string until followSerialNumber has been called, which keeps the old "no box found" behaviour.

Form1 now passes sysinfo instead of controls.lblNUM. A test should check that changing lblNUM clears results kept for another serial, and that currentSerial reads through the port.